Lines meant for a log are now kept and retried when the log can't take them, so a partly failed append has to report exactly how many lines went in. The cut-short-write test only covers a single line. It never checks that whole lines written before the cut stay in the file and are counted, or that the next append starts cleanly after them. Without that, a retry could duplicate or drop lines.

The test fills the disk almost full around a write. It checks that a replaced config file stays whole and that a log append which runs out of room returns a nonzero error. Then it appends "after" and expects the log to hold only the original line plus "after". With only one line in the failing append, the count of lines that went in is always zero. That count matters more now. Log writing is moving out of MyDir::WriteLog, and kept lines are retried later, with LogRecovered reporting how many went in late and how many were lost. The retry resumes from the first line not counted. If AppendLines miscounts, or trims back past the last whole line, the log gets duplicates or gaps.

So I append two lines, a short "ab" before "a longer line". The room WhenAlmostFull leaves probably takes the short one but not the long one. I capture done.lines from the Appended result inside the lambda and still return done.error. The test then pins down three things: the error is nonzero, exactly one line counts as appended, and the log afterwards reads the original line, "ab\r\n", then "after\r\n". That last check proves the cut piece is gone and the whole line survives. I spell out the std::vector<std::string> type in the later "after" call so it doesn't rely on a bare braced list converting to the parameter. I also extend the comment above the test to say the whole lines before the cut stay and are counted.